The variable tables spell out enumerated type specs by hand and pull shared pieces from a grab-bag identity_rows header. Each file defines its own enum shapes inconsistently. Row files should instead take common type shapes and shared texts from dedicated headers, so rows read uniformly.

The communication-error file includes variables/identity_rows.h only to get the row vocabulary. Its show-ignored-errors row writes its type inline as an enumerated one-byte spec with default 1, the same pattern other files repeat, or wrap in local constants such as kSettingEnum. I am moving the shared type shapes into variables/shapes.h and the tables and shared texts into variables/tables.h. Here that means swapping the include and writing the type as Choice(1), which has to keep enumerated code, size 1 and default 1. The Delay rows should still compile, but I need to check where their type specs now come from.

I am using one helper with a default argument, not a named constant per default, because defaults vary from 0 to 2 across files. Other files must drop types:: prefixes and use text:: for shared labels. A test should check that Choice(n) matches the old spec field by field.